The main window has no media engine behind it yet. ImageSourceHeight always returns 0, and CloseMedia and StopEngine do nothing. The video window is only reached by scanning the video panel's children. The main window should reach the engine through the video window, so that closing, stopping and picture height act on real playback. Tests need to be able to swap in a scripted engine in place of libmpv.

Right now ImageSourceHeight, CloseMedia and StopEngine are empty stubs in another source file. Start-up, activation and shut-down show, focus and hide whatever direct children the video panel has, found with findChildren. I want TForm9, the video window, to own the engine. TZentavistaApp then gets m() to fetch it, and the three engine calls forward to it, with null checks because m() is nullptr before CreateForms(). That means the stubs have to go. The header gets a forward declaration of MediaEngine and an EngineFactory, a std::function taking the native window id and a parent. I store the factory in engineFactory_ and set it through setEngineFactory before CreateForms. When no factory is set, TForm9 builds the libmpv engine. That is better than a virtual hook or a global, because tests can inject a scripted engine per instance without subclassing the main window.

The tform9 header may not exist yet, so the startup file guards it with __has_include. Helpers there return nullptr when it is missing, and the calls still compile. Form9 is created first in CreateForms, so the engine exists before the other forms. The member declarations get regrouped under an engine heading. Tests should call the fixture's useScriptedEngine before CreateForms. They should check that the start-up step order is unchanged, including ShowVideoWindow, and that Form9 shows up among the created forms as TForm9 when the header is there.